When TAPI_Test_GetSetupFile or TAPI_GetKIV_LogFile is called with a null output pointer, the call should fail cleanly with the usual "A required parameter" error, not crash or silently misbehave. The argument-check test suite should cover both calls.

The ArgumentChecks test in the Tapi fixture runs a table of cases. Each case has a name, a lambda that calls a TAPI entry point with a bad argument, and the expected error text. A null first file for TAPI_Test_WUCConsolidate and a null output pointer for TAPI_GetKIV_Rate already expect "A required parameter". TAPI_Test_GetSetupFile and TAPI_GetKIV_LogFile also return a file through an out-pointer, but neither has a case yet. I still need to check that their implementations test the pointer before doing any work. Without a windowed program there is no one to ask for the file, so a null out-pointer has to be rejected up front rather than reached after a dialog.

I'm extending the existing table rather than writing separate tests, because it already runs each case under SCOPED_TRACE and matches the message. Each new case should pass nullptr and expect the same "A required parameter" text the other null-argument cases use. If either function doesn't check its argument yet, I'll add that guard next to it.